The delay engine's per-sample work is heavier than it should be. Transcendental functions get recomputed every sample or block from values that rarely change. These include the drive gain, the equal-power mix law, the chip-age filter coefficients, and the sequencer's step lengths and interval sums. This is especially costly while gestures run. The goal is lower CPU use on the audio thread with no audible difference and no allocation.

Today DeriveValues calls std::pow on effective[kDrive] every time it runs, and while gestures run that is per sample. Process takes a cos and a sin of mixSmooth for every sample even after Mix has settled. The chip-age wander and dropout gain presumably compute their one-pole coefficients from the sample rate on the fly. The sequencer probably rebuilds its step lengths and cumulative intervals each time it reads them. My plan is to memoise each of these. I keep the last drive dB and the last mix value next to the result, and recompute only when the input differs. The two chip-age coefficients depend only on sampleRate, so I compute them once in Reset.

The sequencer values depend on the whole effective parameter array, including the movement lanes. Comparing each input one by one would be clumsy, so I use a SequenceCache with a stale flag. Reset and SnapshotParams set the flag whenever they copy into effective, and RefreshSequence rebuilds the cache lazily. One edge case matters: driveDb starts at 0, and a drive of 0 dB would then skip the first computation. targets.driveGain must therefore already start at 1, which needs checking. The mixLaw defaults of dry 1 and wet 0 match mix 0. Tests should confirm the output matches the uncached maths exactly.